Displaying a JFET record in the blank editor rewrites its abscissa choice text (CrsVs) with the canonical button value. Just viewing a record therefore alters it. Viewing should keep the text exactly as read, and only a user's button choice should replace it.

Today FeedbackAbscissa(drainSource, byUser) returns early only when the user clicks the button already chosen. In every other case it assigns r.CrsVs = choice before relabelling the VXSCRSS grids and the curve's XTitle. When the record is merely being shown (byUser false), that assignment replaces whatever text the record carried, such as an empty string or some other spelling, with the canonical value. Viewing alone changes the data. The fix is to assign CrsVs only when byUser is true. The labels should still follow drainSource, so a shown record displays the right axis texts while its stored text stays untouched.

In ExpectSameRecord I don't want to compare the raw text. A transfer writes the button's choice, so the two sides can differ in spelling and still mean the same thing. The test already reduces each side to whether the text equals "vsVDS". I'll move that rule, where only "vsVDS" means drain-source and anything else, including empty, means gate-source, into a TCatJFET method, CrsVsDrainSource, rather than repeat the literal in the test. I still need to check other places that compare CrsVs literally. A test should confirm that showing a record with nonstandard CrsVs leaves that text unchanged, and that a user click does write the choice.